When the default keyring collection is locked, which is common on desktops that log in automatically, every token store call fails at once with "storage unavailable". That includes the calls a user's explicit sign-in depends on, so signing in cannot succeed until the user unlocks the keyring by hand somewhere else. We want a sign-in to be able to ask the Secret Service to unlock the default collection and show its prompt. The wait for an answer must be bounded. Ordinary store calls, the sign-in restore and sign-out must still never prompt, because a prompt could wait forever.

Right now the Secret Service vault only refuses. `refuse_locked_default` reads the default alias through `ReadAlias` and then reads the collection's `Locked` property with a properties `Get`. If the collection is locked, every operation reports StorageUnavailable. Nothing anywhere calls `Unlock`, and the interface comment promises that no call ever asks the user anything. That is the correct behaviour for background calls. It leaves an interactive sign-in with no way forward, though, because the user asked to sign in and the only thing in the way is a keyring that would normally prompt.

I'll add one exception, `unlock_for_sign_in(limit)`, on the vault interface. The Secret Service implementation connects, finds out whether the default collection is locked, and returns success right away if there is no default or it is already unlocked. Otherwise it calls `Unlock` on that one collection's object path. The reply is `(aoo)`, and its second element is a prompt path. "/" means the service unlocked the collection without asking anyone. For any other path I run the prompt under the caller's limit. The result is completed, dismissed or timed out. Dismissed and timed out both become StorageUnavailable with readable text, and the timeout text states the limit, for example "120 s" or "300 ms". A desktop without a prompter looks the same as a dismissal, so the message has to say it covers both cases.

I need the collection's path, not only a yes/no, so the alias read and lock read from `refuse_locked_default` should move into a shared helper. That helper, `locked_default_collection`, returns an optional path: present means locked. The helper moves into a separate calls unit together with `connect`, `call_service` and `error_from`, so the prompt runner can use the same bus plumbing. `refuse_locked_default` then becomes a thin check on that helper. I could have used libsecret's own `secret_service_unlock_sync`. I won't, because its prompt waits are not bounded the way I need. The existing code also deliberately talks to D-Bus directly with NO_AUTO_START and reads fresh state instead of trusting cached proxy properties, and I want the unlock to follow the same rules.

After the prompt completes, I read the lock state again instead of assuming it worked. A completed prompt is no proof that the collection accepts tokens, and some other client may lock it again in the meantime. If it is still locked, I report "still locked after its unlock". The message text stays consistent with the existing "Couldn't access platform secure storage: " prefix that the tests match.

Other pieces have to change too. `TokenStore::on_platform` takes an unlock limit and forwards it. TokenStore exposes `unlock_for_sign_in` through the vault. MemoryVault needs a lock flag that makes every operation except the unlock fail as unavailable. It also needs to record the limits it was given, so tests can check that the store passes its configured limit through. The sign-in command probably calls the unlock before it sends anything, and that caller needs a look.

For tests, I want a locked-keyring suite that locks once per program and checks a few things. Store calls, the sign-in restore and sign-out must never issue `Unlock`, create or prompt calls, while `ReadAlias` does show up, which proves the monitor actually saw traffic. Both items must stay locked with their secrets unread. The no-service and no-bus cases should also check that the unlock reports StorageUnavailable within the hang bound. Memory-vault tests should pin down the lock/unlock flow and the recorded limits.